Saving the master database writes each changed file on its own, waiting for one disk flush to finish before the next file starts. Several changed files should be saved together and still be replaced whole or not at all, with a failure reported for the file it belongs to.

Today WriteFileAtomic does everything for one file in sequence: it writes a temporary file beside the path, calls fdatasync, closes it and renames it over the path. A caller that saves several flagged files, such as SaveMaster, calls it once per file, so it pays for one full flush after another. I split the work into two phases. The first writes every temporary file and starts its disk writes, using sync_file_range where that is available. The second runs fdatasync, close and rename for each file, so most flushes are already under way when they are awaited. I use two phases rather than threads because it keeps the code simple. The header gains a PendingWrite struct and WriteFilesAtomic, which needs <vector>. WriteFileAtomic is built on the same two steps, and now refuses to replace an existing file that cannot be written.

Each entry carries its own ErrorInfo instead of returning one error. SaveMaster can then show each file's own message, and a restore can hold its read bytes in the same struct before writing. A file whose temporary write fails is skipped in the second phase and its temporary file is removed, while the others still commit. All the temporary files are open at the same time, which is probably fine for the handful of master files. A test should check that every file ends up with its new bytes. It should also check that one failing entry keeps its old contents and its own error, that the other entries still commit, and that no ".tmp~" file is left behind.